Reading a document element line takes the same block of boilerplate at every call site: four null-initialised out-variables passed to the kernel call. The block is copied across panes, dialogs, export code and tests. Reading one line should be a single clear expression, so callers stay short and consistent.

Right now CRightBView::AddElementRows declares a simple_element_type pointer, two char pointers and a bool for every line. It passes them to nuvGetDocumentElementLine and then branches on isValue to add either a value row or a header row. The same five-line pattern appears in the subject lookup, the metadata export, the add-item dialog and several tests. Each copy is one more place to mistype the argument order. I will use a small value type, ElementLine, that holds field, text, isValue and value, with GetElementLine(doc, i) to fill it. It goes in a new operations/element_line.h header, and every call site switches to it. This keeps the kernel call in one place instead of each caller learning its out-parameter order.

In this pane the behaviour must stay the same. Value lines still go through ValueLabel(line.text) with fw::FromAnsi(line.value), and header lines through Text(line.text). I will add the include next to kernel_text.h. The subject lookup used to guard a null value explicitly. It now returns Text(line.value), which is probably null-tolerant, but that still needs checking. Tests should confirm that header and value lines still render in the same order and with the same text.